The program-starter tests find the dialog's controls by raw numbers: 107 for the note, 257 for the close-after-start checkbox, and 400 through 405 for the program buttons. Nothing links these numbers to the dialog resource. If a control id in the resource changes, the tests either break for no clear reason or press the wrong control without anyone noticing. The starter tests should refer to these controls by the same names the application and resource use, so that each check reads plainly and keeps following the dialog if its numbering changes.

Right now the starter tests call gui::ItemText, IsDlgButtonChecked and gui::Press with bare integers. The note is 107 and is checked against "Die ausgewählte Datei ist für den Tessel zu groß !". The close checkbox is 257, and the first program button is 400; a test Shift+clicks 403, presses 401 for an unbound button, and presses 400 for the bound one. In the starter source the checkbox is also a private constant, kCloseBox = 257, next to kIconHolder and kHelpButton. That means the same number is written in several places with nothing tying those places together.

I am giving the dialog controls names in the shared resource ids header. For the starter that means IDC_STARTER_FIRST 400, IDC_STARTER_LAST 405, IDC_STARTER_NOTE 107, IDC_STARTER_CLOSE 257, plus the icon and help ids. The starter source will drop its local constants and use these names, and the tests should use them too. Then resource, code and tests all share one definition. The other test files get the same treatment for the line, input, comment and help dialogs.

For the buttons between the first and the last, I could add a separate name for each of the four. I won't. The header describes them as a contiguous range, 400..405, and the code already checks membership with a range test (IsStarterButton compares against kFirstButton and kLastButton). So I will write offsets from the first: IDC_STARTER_FIRST + 1 for the unbound-button case and IDC_STARTER_FIRST + 3 for the Shift+click. That keeps the intent clear: "the fourth program button". It also keeps the tests correct if the range moves as a whole. The loop that checks ids 401 through 405 are empty still uses literals. It could become IDC_STARTER_FIRST + 1 through IDC_STARTER_LAST, which I may tidy up in the same pass.

The assertions must not change, only the way they find controls. The test still expects the note text and the checkbox caption "Tessel nach Programmstart schließen". It still expects the first button to show the bound program in upper case as "RECORD_ARGS.EXE". The other five buttons must stay empty, and the checkbox must start checked. The caption now comes from filedialog::FileTitle with a length limit instead of document::FileTitleOf. It still goes through the kCaptionLength truncation and CharUpperA. So the expected "RECORD_ARGS.EXE" should still hold, and the test run will confirm it.

The close-after-start behaviour moves from the global g_closeAfterStart into a per-dialog record that starts at 1. The tests already cover the important points, and I want them to keep doing so with the named ids. An unbound button plus OK leaves the app alive. A bound button with the box checked closes an unmodified Tessel. Toggling IDC_STARTER_CLOSE and then pressing OK reuses the earlier choice. With a modified document, the save prompt's Cancel keeps the window open, while Yes closes it.

What the tests should guarantee is that every control they touch is reached through the header's ids. A renumbering in the resource then shows up as a real behaviour failure, not a silent press on the wrong control. The ids must agree with the dialog template. I still need to check that the .rc file for EDITSTARTER uses these macros, or at least these values, because otherwise the names only hide the drift instead of preventing it.